The browser view's print command opens Qt's print dialog directly and skips the central dialog service that all other open and save dialogs use. A test hook therefore cannot answer it, and automated runs block on a modal dialog. Printing should go through the same service, and under a hook it should print into a PDF file.

Today TBrowserView::PrintWithDialog builds a QPrintDialog on its own printer and runs exec(). The header comment on TFileDialogs says every open and save dialog goes through it, and its hook lets a test answer with a file name instead of showing a dialog. The print dialog is the one exception, so a test that reaches Print hangs.

I am adding a static SetUpPrinter next to GetSaveFileName and GetOpenFileName. When a hook is set, it passes a copy of the request with print and save both set, so the hook can tell this apart from a plain save. An empty answer cancels and returns false. Any other answer switches the printer to PdfFormat with that output file. Without a hook it runs QPrintDialog with the request's caption, if one is given, and returns whether the dialog was accepted. The caller passes a PDF filter and the "pdf" suffix. The QPrintDialog include moves out of the browser view and into this file.

A test should check two things. A hooked answer produces a PDF at that path. An empty answer leaves m_printer unset so that nothing prints.